Today `compare` only accepts a Working File or a Save All on each side. So there is no way to check what a conversion actually wrote (a FoxCAE Transfer or ICC Api output) against the source it came from, or against another output, parameter by parameter. I want `compare` to accept `--source` and `--with-source` values of `foxcae` or `icc`, pointing at the folder that holds the output. An output names its own parameters, so it needs no data file. The help text, error reporting and exit codes should tell the user which side and which file and line went wrong.

Right now each Side in compare prepares a request, forces the FoxCAE destination and runs CheckForRun. That check expects a real source and a data file. Read then sets up the host for a Working File or Save All folder and calls ReadSnapshot. Description looks up two fixed tables, kSourceNames with two entries and kPlatformNames with three, using the request's indexes. An output source has no data file, and its platform may not resolve, so those table lookups and the data-file path no longer hold.

The shared source options are growing an `outputs` flag, along with OutputSourceOf, CheckOutputSource and ReadOutputSnapshot. I'll build on those rather than teach CheckForRun about outputs. Each Side stores the output kind once, in its constructor. In Check it runs CheckOutputSource instead of CheckForRun when that kind is set, because no data file is involved. In Read it branches to a ReadOutput that reads from a DiskInputFolder on options_.From. The inspect command gets the same treatment, so the two stay consistent.

Errors need one path. The existing failure JSON is built inline in Read. I'll pull it into a Failed helper that takes a title and text, so both the host's critical message and an output refusal go through it. A refused output carries its own text, which per the footer names the file and line number. A FileError becomes "No se puede leer el archivo …" with ErrorText of its errno. Unlike the host path, nothing else prints these to stderr, so Failed takes an optional flag to print them with the side's prefix. Both cases end as failed reads with exit 3, matching the existing footer.

Description needs care. The source name index becomes 2 + IndexOf(kind) for outputs, so kSourceNames grows to four entries. For the platform I'll use PlatformFromIndex and TraitsOf(...).Label when it resolves, and "-" otherwise, instead of indexing the old fixed table. The data file entry shows a fixed note that the output names the parameters. ParameterNamesOffered can't consult a data file for an output. I'll collect the names from the snapshot's Types lists and Compounds block Names, skipping the first two entries of each list. Probably those two are header fields, and that needs checking against how ReadOutputSnapshot fills them. Because the names exist only after reading, RunCompare must compute the ignored set after both reads whenever either side is an output. Otherwise --ignore validation would see an empty set. With platform "auto", the second side shouldn't inherit the first side's platform index if the first side is an output, since nothing auto-selected it.

Besides this file, the help for --with-source adds kOutputSourceHelp, and SourceChoice(true) validates the wider set. AddSourceOptions is called with outputs enabled so --source accepts foxcae and icc here. The subcommand description and footer mention outputs.

Tests should cover these cases:
- Working File vs. foxcae output of the same CP compares equal. A changed value exits 1.
- A malformed line in the output exits 3, with the side, file and line in both stderr and JSON.
- An unreadable output file yields the "No se puede leer" text.
- --ignore with a name that exists only in the output is accepted.
- Description shows the output's source label and "-" when no platform resolves.
- A plain `convert --source foxcae` is still rejected with the dedicated message.